The fuzz harness always decodes under a tiny 16 MiB limit, so it never exercises decoders near the program's real decoding limit. That is where files whose decoder allocates far more than the image itself can slip past the accounting. Fuzzing should optionally use the real limit to catch these cases.

Today the fuzz entry point fixes kFuzzLimit at 16 MiB. That keeps hostile headers from slowing the fuzzer with huge canvases, but it also means no input ever gets near kiv::kDecodeLimitBytes. The overshoots being fixed elsewhere only show at that scale: libpng's two row buffers beside a picture that fits the limit, libwebp's ARGB copy, prefix-code tables and alpha plane. Under 16 MiB they stay small, so a sanitizer or RSS limit never trips. I could raise the constant, but that would lose the fast default runs. So I'll add a compile-time switch, KIV_FUZZ_REAL_LIMIT, which makes kFuzzLimit the program's own limit and leaves the 16 MiB default in place otherwise.

The header comment needs to mention the option. Since the decoders now report a header rather than only a size (png_size becomes png_header), the comment should say "reads its header" instead of "header size". The run template's header callback probably needs a look for that rename as well. The regression files in the decode tests cover the specific cases. The fuzzer built with this switch is there to find new ones.